The generated pages print three error messages (text format tag syntax, date format, font-is-file) in reworded forms rather than the player's own text. Someone searching the pages for a message the player showed can't find it. Every message should appear exactly as the player prints it.

Right now PageMessage checks a small override table, kPageMessages, before falling back to FindErrorMessage. That table swaps in rephrased text for kErrTagSyntax, kErrDateFormat and kErrFontIsFile, so those pages say "format string" or "font name" where the player says something else. The override exists only to make the wording match the commands' own sections. That breaks the one thing the message is for: letting a reader match what they saw on screen. I'll drop the table and always return OneLine(FindErrorMessage(code)), or an empty string when there is none.

I won't tweak the table's strings to match the player. That would still fork the text and drift again whenever the player's messages change. Any prose that called those errors by the rephrased names probably needs a look so it doesn't contradict the quoted message. A test should check that PageMessage for each of those three codes equals OneLine of FindErrorMessage. It should also check that an unknown code yields an empty string.